The log view interaction test file does not match what the project's code formatter produces. The include order and the wrapping of a long conditional expression differ. It should be brought into line so format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the file includes windows.h before commctrl.h. The formatter sorts includes in the block alphabetically, so it wants commctrl.h first. In the ContextMenuOverASelection test, the ternary that builds the expected menu items starts right after the `expected =` continuation, with the `?` branch on the same line as `language == 1`. That line runs long, and the formatter breaks it differently. It puts the condition on its own line, then each branch on a separate line led by `?` or `:`, and indents the continuation of the English vector to match. I'll apply exactly the formatter's output rather than hand-tuning, so the next run is a no-op. Nothing changes in meaning: the Japanese and English item strings, the `EXPECT_EQ` with `language` in the message, and `TearDown` stay as they are.

One thing to watch is the include swap. commctrl.h usually expects windows.h types to be declared first. I need to confirm the test still compiles in that order; otherwise I'll keep the two as separate include blocks so sorting leaves them alone. No new test is needed. The existing interaction tests just have to build and pass unchanged.